When the line is lost, the narrow caption row crams the whole line text and its state into one label and cuts it in the middle. The "lost" state is often the part that disappears. The operator should see at once what became of the line, with the full text still available on hover.

Today PortRow::show_line builds the whole line_shown() text, uses it as the tooltip, and sets the label to that same text elided with Qt::ElideMiddle at the label's width. In the narrow caption row, a message like "lost: …connects again when it returns" loses its middle, and can lose enough that the operator cannot tell the state. The label also goes through make_captions_readable, which installs a SpacedCaption filter on frameless labels. That filter probably widens the text beyond what fontMetrics measured, so the elision does not fit. I want the label to show one thing. When line_state_ is non-empty, it shows the state elided on the right so its start survives. Otherwise it shows line_text_ elided in the middle. The tooltip keeps the whole text, and lab_line should be skipped by the spacing filter.

The test for the lost line should check that lab_line's text starts with "lost: " and that its tooltip equals line_shown(). A state that is empty, as when the port is simply connected, falls back to the plain line text.